This source file does not conform to the project's formatting conventions. The Qt chart includes are not in alphabetical order, and the day-category list in the bar-chart builder wraps in a way the formatter would reflow. It should be brought into line with the formatter so that style checks pass and future diffs stay clean.

The file's Qt chart includes currently appear as QChart, QBarSet, QBarSeries, QBarCategoryAxis, then QValueAxis. That is not sorted, and the formatter with include sorting enabled would reorder them alphabetically to QBarCategoryAxis, QBarSeries, QBarSet, QChart, QValueAxis. In CreateBarChart, the initializer list passed to days->append breaks after "4", leaving "5" alone on the continuation line. The formatter prefers to break after "3", which puts "4" and "5" together on the second line. Both problems are purely mechanical drift from the configured style.

The simplest fix is to run the formatter over the file rather than hand-editing, so the result matches exactly what the style check expects. These headers have no ordering dependencies, so reordering them is harmless. The category labels and their order stay "1" through "5", so the axis behaves the same. Nothing else needs to change. No new test is needed; the existing build and any format check are enough to confirm the result.